Reachability checks within a seat's explored area are slow during a turn. Every call to IsReachableWithinExplored clears the visited cells and floods the map again, even when the same seat asks many times and nothing it has seen has changed. Land masses are also renumbered whenever any passage change voids the region memo, even when no cell's terrain class has changed. I want these queries to reuse earlier work while the map allows it. The answers must stay exactly what the plain fill gives, including after cells are newly seen partway through a turn.

Today IsReachableWithinExplored clears VisitedCells and floods from the start cell on every call. It only enters cells the seat has seen, which are land or water according to the kind asked for. The region memo already speeds up IsUnreachableOverLand and FindUnexploredCell through LiveMemo and the land labels. Reachability never uses it, though, and AI code that asks many reachability questions per turn pays for a whole flood each time. LabelLandMasses is also wasteful. ForgetMemo clears `labelled` whenever gCellPassageChanges moves, so every passage change leads to a full relabel. The land numbering itself depends only on which cells have class kFirstLandClass or above.

For reachability, the region a cell belongs to depends only on the seat, the kind (land or sea), the terrain classes and the seat's seen bits. It does not depend on the hostile flag, because this fill does not look at it. So I can fill each region once, stamp its cells with a number, and answer later queries by comparing numbers. As I read the existing fill, it is seeded from the start cell and also from the cell just below it. The cached version therefore looks up the region of each seed, filling it if needed, and reports success if the target's number matches either one. Off-map targets, and the case where neither seed is passable, answer 0 as before. I only take this path when the memo is live, the seat is below kSeenSeats, the start cell is on the map and the scenario editor is off. The editor makes every cell count as seen, so it and out-of-range seats keep using the plain fill.

The cached regions have to be dropped when the seen bits change, and scanning the seen bytes to detect that would defeat the purpose. Instead I will keep a global counter that only increases when a seen bit goes from clear to set, and route every write through one helper. SetCellSeen and OnExplore's direct write both move to it. I still need to check for any other code that writes kCellSeen directly, because a write the counter misses would leave stale answers. I also key the cache on the seat and reset it in ForgetMemo, so passage changes clear it too.

Clearing two full grids of uint16 on every reset would be costly. Instead I mark old numbers as dead by moving a first-live threshold past the last number issued. A number below the threshold means the cell has not been filled. Only when the counter gets close to 0xffff do I really wipe that kind's grid and start numbering again from the bottom.

For land labels I will take a bitmap of cells with class kFirstLandClass or above on each relabel request. If the previous labels exist and the bitmap has not changed, I skip the flood. Building the bitmap is one linear pass, which is much cheaper than the flood. FindUnexploredCell gets a smaller fix: it checks edit mode once and tests the seat's seen bit inline. Out-of-range seats get an empty bit, which I expect matches IsCellSeen there, but I should confirm that.

The memo test should ask IsReachableWithinExplored for every pair and for both kinds, with and without the memo, and expect the same answers. It should also mark a spread of cells seen for kSeat in the middle of a memo turn, ask again, and compare against answers from the plain path. Finally it should require that some answers actually change, to prove the new seen cells were noticed.